The worksheets give the user nothing to print. Someone reviewing a client's entries has to read the screens, and a document template cannot pull in a summary of a worksheet. Each worksheet, from the personal page through the asset pages, should produce a ready-to-print summary for merging. It should list only the rows actually filled in, with a bold total where amounts are entered, and print one plain sentence when nothing was entered. Anything the user typed must print exactly as typed. The summaries must also come back unchanged after saving and reopening the client's answer file.

The worksheet calc routines (Calc2 through Calc11, each taking the answers and a row) fill in derived values. The existing tests check things like the children globals filling only named rows and empty slots. None of the routines builds anything a template could print. I want each routine to also leave a summary in fixed answer slots: an RTF table, plus the date and the client name where a page needs them. A merge field in a template can then drop the summary in directly.

I am building the table as RTF when the calc runs, not when the document is merged, because merging already copies answers into the document text. The difficulty is that everything else the merge inserts is plain text and has to be escaped, while this table must not be escaped. So the escaping moves to the point where the table is built. Each typed value is escaped as it goes into a cell, and the merge inserts the table slot unchanged. The test pins both sides. A name ending in "}" merges as "Ann Lee\}". "Smith {Jr. C:\dir" lands in a cell as "Smith \{Jr. C:\\dir". The table itself still opens with \trowd, right after the escaped name and the \par that follows it.

The asset pages (4 and 6 through 11) share one shape: rows of a fixed step, a description at offset 0, and an amount at a page-specific offset. The table should have a heading row, one row per filled slot, and a total row. Blank rows are left out, so filling rows 0 and 2 gives exactly four \row marks. Amounts typed loosely, like "1,000" and "$2000", still have to add up, and the total prints bold as 3,000.00. An empty worksheet gets no table at all, just a sentence. For page 9 that is "No insurance policy or annuity is entered." and for the children page it is "No child is entered."

The personal and children pages need their own wording. On page 2 the spouse section appears only when a spouse name is entered. The checkboxes become words ("Female", "Widowed"). A line with no value, such as the telephone, is dropped. The marriage date reads "married on June 1, 1975". On the children page a deceased child reads "son, deceased", a missing birth date reads "not entered", and a count line reads "2 named, 1 living". When no client name is entered, the client-name slot should also say "not entered" so the heading never prints blank.

The answer file keeps one answer per line, so a printout containing a newline would split the file when it is read back. The builder must therefore emit RTF with no line breaks at all. Typed text containing characters the file format may treat specially, such as "|", has to round-trip too. I am including a case with a pipe in a typed value for that reason. I also want to confirm that a page-2 slot near the printout (60) survives alongside it.

The tests should pin down the following. There is a table case per asset page, checking the names, the formatted amount, the bold total and the row count. The empty-page sentences are checked. Escaping is checked through an actual TransferAnswers merge into a small RTF document, including the count of three rows for a one-row page. The spouse toggling, the children wording and the date are covered. Finally, running every calc, saving, reloading and comparing each table must give the same text, with no newline in any of them. The date test expects "December 12, 2026", so it probably relies on the fixture fixing today's date; I should check that before relying on it.